In the bill query window, when 修改单据 changes a receipt so that it no longer meets the current filter (for example, moving its bill date out of 今日业务 into another month), the list goes wrong right after saving. The row count and the rows that are read back disagree, so a blank row can show up, and the highlighted row can quietly become a different receipt. 操作日志, 复制单据 and the print-edit check then act on the wrong receipt. The modified receipt should keep its row with its new values and stay selected, with its lines, until the next reload.

Today, after ModifyReceipt succeeds, modifyCurrent calls listModel()->invalidateCache(), puts the current index back on the same row number, reloads the lines and updates the status. invalidateCache only makes rows re-read lazily. It does not count again. That works while the edited receipt still meets the condition, but a new bill date in another month takes it out of the 今日业务 query. The re-read result then has one row fewer than the cached count, so a row reads back blank, or the row at the old position belongs to a neighbour. Since the index is restored by row number, the selection and every command that uses it (log, copy, print-edit rule) move to another receipt without the user noticing.

One option is a full refresh(). It is correct by the filter, but the edited receipt disappears at the moment the user wants to check the edit, the row position is lost, and a recount follows. I would rather keep the row with its new values until the next reload. To do that, the model has to carry a set of kept keys that the query always includes alongside the condition. So I am adding keepRow(key) to SqlListModel. It records the key once, compares keys by their string form as CheckMarks does so the same key is never stored twice, stops any background count, resets the pager because the effective condition has changed, and re-reads. It returns false on an SQL error, and the window then shows lastError(). Check marks stay as they are.

Every place that runs the list's SQL has to use the same binds, otherwise the mismatch just moves elsewhere. The background count in refreshCountingLater and both queries in pruneMarks need the full binds, including the kept keys, instead of m_query.binds alone. Otherwise a check on a kept row would be pruned, or the count would again disagree with the rows. The kept keys also have to be dropped whenever the list is reloaded or redefined: refresh, refreshChecking, setCondition, setQuery and setKeyField. How the condition actually takes in the kept keys (probably an extra OR on the key field inside countStatement, keysStatement and the select) still needs a careful look so the bind order stays right.

In the window, restoring by row number is no longer good enough. With sorting, a kept row can land somewhere else. I am adding rowOfKey, which walks the pager's keys in list order and returns -1 when the key is not listed. The view then selects by saleid, using the old row only as a hint, and I call onCurrentRowChanged with the resulting row so the lines, the current receipt and the status labels all follow from a single path, instead of calling loadLines and updateStatus by hand.

There are edge cases to cover. keepRow with an empty key field, or with an invalid or null key, returns false. Keeping the same key twice must not duplicate it. A second receipt can be kept alongside the first. A kept row has to sort, walk and take checks like any other row, and checkAll has to include it. After a refresh, the kept rows are gone if they no longer match.

For tests, the model test should change one row so it leaves a `note<>?` condition, then keep it. It should check that the row count stays 6, that totalChanged is not emitted, that the codes and the new name are in place, that rowOfKey and the checked keys are right, that the row moves correctly under toggleSort, and that a refresh drops back to 4 rows. The window test should move receipt 乙 two months back with a new phone number and check the following: the row order stays 丙, 乙, 甲 with the new values; no row is blank; the labels read 总记录：3 and 当前行：2; the highlighted, selected and current receipt is 乙 and its line is 102; the log, the copy and the print-edit refusal all target 乙; and after 刷新 only 丙 and 甲 remain.